The settings window keeps its own idea of which extra characters (hyphens, apostrophes, numerals and the like) may appear in a word, separate from the rules a count actually uses. When a box is ticked during a count, the change is pushed into the scanner and can miss the running count. The "character not allowed" warning is also worded in the window's code alone. I want one definition of the allowed set and the warning text, shared by the window and the count. A box ticked mid-count should take effect from the next character read.

Right now BuildAllowedExtraChars walks the nine "allow words with" check boxes in a fixed order. Each ticked box puts its characters in front of the set built so far, so with hyphens, apostrophes and numerals ticked the result is digits, then the apostrophe pair, then the hyphen. CheckAllowedExtraChars builds that set. When the session has started up, the change is not self-made or a set/clear, and there are words to ignore, it hands the set to s.scanner together with kProhibitedInitialOrFinalChars. It then checks the words to ignore against it. SetDefaultValues and Initialize also each set the scanner's comment markers to "C" directly.

The trouble is that the count builds its rules from the settings separately. So two codings of the same box-to-character mapping can drift apart. Writing to the scanner from the settings logic also goes around the count that owns the rules while it runs. The fix is to use the count-rules code's AllowedExtraChars over CurrentSettings(s) as the only source and delete BuildAllowedExtraChars. During a count, the new set goes to s.counter.SetAllowedExtraChars, so the count picks it up from the next character. I could keep the local builder and just redirect its output, but that keeps the duplicate mapping. The ordering would still need to match in two places.

The comment-marker calls go for the same reason. Comment markers probably come from the count's rules now, but I still need to check that the "C" default lands where the count reads it. I also need to confirm that the prohibited initial/final characters are still applied by the count's rules, since the counter call no longer takes them. The warning text moves to CharacterNotAllowedText in the shared input-notices code, so the command-line tool can use the same wording. It covers leaving out the "currently set as" phrasing for characters that are never allowed. The comma hint stays appended here, as before.

Other code changes too. Any caller of BuildAllowedExtraChars, including an existing test that fed the scanner, has to switch to AllowedExtraChars(CurrentSettings(s)). The character-rules test that built a Params and checked membership loses that part. It moves to a word-rules test through MakeCountRules.

Tests should pin down three things. First, with every box cleared the allowed set is empty. Second, with hyphens, apostrophes and numerals ticked the exact string is "0123456789'\x91-", which keeps the prepend order. Third, with hyphens off and a word to ignore present, reading "alpha-beta" on two lines and ticking hyphens after two words are counted gives alpha, beta and a single alpha-beta. That shows the mid-count change reaches the running count.